Splitting a very large IFC model takes far more memory than it needs to. The step index keeps a record for every instance plus a flat list of references. Both lists grow by copying as the file is read, so at their peaks they briefly hold two copies. Each instance record is also larger than its contents require. On big models this can exhaust memory and crash the process instead of failing cleanly. I want indexing to use less memory per instance, avoid repeated regrowth on large inputs, and have a model too big for memory refused with an error rather than aborting.

Today the Scanner appends a StepInstance for every "#id=...;" it closes. That record holds a 64-bit offset, a 32-bit length, a 32-bit first-reference index, a 32-bit count and a 16-bit type. With padding this comes to more than 16 bytes. The instances vector, the refs vector and the scanner's id_of_instance_ list all start empty and grow by doubling. On a large model the peak is dominated by those growth copies and by the padded records.

Two things shrink the record. First, the count is redundant. References are appended in file order, so an instance's references end exactly where the next instance's first begins, and the last one ends at refs.size(). instance_refs can compute the span that way, so I drop count. Second, 48 bits of offset is plenty (256 TiB), and the remaining 16 bits can carry the type index. With length and first as 32-bit fields, the struct is 16 bytes. Because offset now has a ceiling, end_instance must check start_ against max_offset and fail with a clear "larger than 256 TiB" message instead of silently truncating. Bit-fields don't bind to references or deduce cleanly in templates, so callers that index by type need a static_cast to size_t. That affects TypeKinds::has, scan_relations and type_name. Test comparisons need explicit std::uint64_t conversions.

For the growth copies, I reserve capacity up front from the file size. I divide by a deliberately low bytes-per-instance guess (48, below the typical 60–70) and a bytes-per-ref guess (24, below the typical 35–40). That way the lists rarely have to regrow. Reserved but unused pages are never touched, so over-reserving costs address space, not resident memory. I cap both reservations (2^26 instances, 2^27 refs) so a huge or misreported size cannot demand an absurd allocation. index_from takes the hint. index_step_file gets it from std::filesystem::file_size with an error_code and falls back to 0 on failure. index_step_bytes passes bytes.size(). The Scanner reserves id_of_instance_ to the same capacity as instances. I considered counting instances in a prepass, but that would mean reading the file twice.

Even with this, a big enough model can still hit bad_alloc. So split_ifc should wrap the phases in a try and turn std::bad_alloc into a "not enough memory" error. That means moving the body into an internal split_phases function.

Tests should pin sizeof(StepInstance) at 16. They should also confirm that offsets, lengths and shared type indices survive the packing, and that reference spans still come out right for the last instance, including across buffer refills. The existing multi-refill file test already compares the last offset plus length against the file size, and the refs count against the instance count, so it covers the derived-count logic.